Printed worksheet pictures do not come out at the printer's quality. Each step and answer picture is effectively drawn at screen size and then stretched onto the page, so strokes and text are scaled along with the geometry instead of being drawn for the printer's resolution. The printed result should look like the same picture drawn cleanly at the page's resolution. The print routine also reads the drill's internal state, layout and picture store directly. It should work from a read-only view of the drill instead, so the drill's internals can change without breaking printing.

Right now `printPicture` saves the painter, translates to the target rect, and calls `painter.scale` with two separate factors: rect width over screen width, and rect height over screen height. It then asks `paintPicture` to draw at the screen size, with `PicturePaintOptions` where only `bands` is switched off. The picture's description is laid out in screen pixels and the painter transform stretches the result. Pen widths, glyphs and every other screen-sized detail get magnified by the transform. If the two factors differ, the picture is also distorted. Nothing is drawn with knowledge of the output resolution.

I want the painter itself to know the scale, so it can lay out the description at the printer's resolution rather than having the device stretch a screen-sized drawing. I considered keeping `painter.scale` and adjusting pen widths afterwards, but that works against the transform. Rendering to a screen-sized image and then blitting it would be worse still. So I'll pass one uniform `scale` (rect width over screen width) through the options, keep the translate, and drop the painter scaling. The guard against a zero or negative screen size stays, and `bands` stays false because a band marks the row under the mouse, not the worked step. The options type becomes `PaintOptions`, and the painter header now lives under picture/ui, so the include changes with it.

Only the width ratio drives the scale. If `layOutPrint` ever hands back a rect whose height ratio differs from its width ratio, the picture will now keep its proportions and not fill the rect's height. It will no longer be squashed to fit. The layout probably preserves the image aspect ratio already, but I need to check `layOutPrint` to be sure that nothing overflows the rect vertically.

The second part is the dependency on drill internals. `printWorksheet` reads `drillState.curStep` and `drillState.grbKaiVisible`, `worksheetPictures.count()`, `image(k)`, `imgBOXX` and `imgBOXY`, and the global `worksheetLayout`. I'll take one snapshot from a read-only `drillView()` at the start of the call, so that `curStep`, `grbKaiVisible` and `imageCount` come from the same moment. The sheet geometry will come from `sheetLayout()`, step pictures from `stepPicture(k)`, and the answer pictures from `answerPictureX()` and `answerPictureY()`. Those accessors have to exist in the drill module with the same semantics as today: a null result for a missing step, and answer pictures that outlive the print loop, because their addresses go into the `answer` array. The answer image sizes still come from `frmPage`'s `imgBOXX` and `imgBOXY` widgets, and that stays as it is.

The logic must not change. The "anything to print" scan still walks steps 1 through `curStep`, skips null or empty pictures, and forces `curStep` to 0 when nothing qualifies and no answer is shown. Page breaks, the header text and the step and answer loops keep their current shape.

A test should pin down several things. The layout input built from the view matches the values the old code read. With no non-empty step pictures and the answer hidden, `curStep` drops to 0. Every picture is painted with a scale equal to the rect width over the screen width, and `bands` is false. A zero-sized screen paints nothing. Recording into a QPicture or a large QImage could also confirm that the painter transform at paint time is only a translation, and that stroke widths reflect the scale option rather than a device transform.